When the filter cannot strip the viewer levels the client put in the URL during preprocessing (for example because the host refuses to rewrite the URL), the request currently only logs the failure and goes on. The viewer then acts on levels the client supplied itself. Such a request should be refused with the access-denied page instead, and it should never reach the later notifications. The existing post-exception download refusal should keep working the same way.

Today NotifyPreProcHeaders calls StripClientViewerLevels, and when that returns nonzero it only writes a debug line. The request then carries on to later notifications with the client's own viewer levels still in the URL. The refusal logic I need already exists inside RefuseDownloadAfterFailure: it creates an English CPLHXContext if the module has none yet, then sends the access-denied page. So I am lifting that into a CAuthCompleteHelper method, RefuseUndecided. I make it noexcept. If the page cannot be made, or an exception escapes, it sets m_dwControlMessage to ControlMessageCompleted, so the request ends without an answer rather than going on. Before, the failure path only logged. Preprocessing then calls it on the strip failure and returns early.

While I am in RefuseDownloadAfterFailure, I also map the criteria again through GetLinkCriteriaSetting before reading the block level, because the exception may have come before the mapping ran. A failure to read the level now falls through to the refusal instead of being swallowed. Only level 1 still lets the download go on.

The test needs a host whose SetHeader returns FALSE. I wrap the module's filter proc so it swaps in such a SetHeader on the preprocess notification. I send a request with owaal=3 and check two things: the request is refused, and no SF_NOTIFY_AUTH_COMPLETE step follows.